Verifying a signed file today always re-reads and re-hashes the signed content, even when the caller has already computed that digest while writing or receiving the file. For large appended-signature files and PE images this means a second full read of data that was just hashed. Callers should be able to ask, from the file alone, which digest a check would need (algorithm, file size and byte ranges), compute it themselves, and hand it to verification so the hash is reused. A digest that does not match that exact plan must never be trusted.

Today verifyAppended does everything in one pass. It parses the appended layout, reads the CMS blob and checks that it is one detached signed-data object over data with exactly one signer. It then finds the signer certificate, resolves the digest algorithm from the signer info through digestForOid with SHA-1 disallowed, and later calls digestRanges over the single range from 0 to layout.contentSize. No caller-supplied digest can enter, so that range is always read from the source again. The Authenticode path has the same shape, and verifySource dispatches to both.

I need two things from the appended path. The first is a way to learn the plan without verifying anything, so a caller can digest while streaming. The second is a verification entry point that takes an optional PrecomputedDigest. Both need the same parsing: layout, CMS blob, signer info, digest algorithm. I could copy that parsing into a plan function, but two copies would drift, and the plan could end up naming a different algorithm or range than the check actually digests. So I'm splitting the parsing into a helper, readAppended, that fills an AppendedBlob holding the layout, the owned CmsPtr, the signerInfo (owned by the cms, so it lives as long as the blob) and the resolved md. The helper records failures into the TrustResult exactly as before and returns false, so messages and codes like kTrustNoSignature, kReadFault and the malformed reasons stay the same. The `return fail(...), false` form keeps those calls as one-liners.

Moving the digest lookup into the helper changes the order of checks slightly. The algorithm is resolved before the signer-certificate search, but an unsupported digest is still reported only after that search, because verifyAppended checks blob.md where it used to compute it. So a file with no signer cert and an odd digest still reports kTrustNoSignerCert first. appendedPlan discards the TrustResult, returns nullopt when parsing fails or md is null, and otherwise builds a plan through planOf over the same 0..contentSize range the check uses.

The reuse itself goes through contentDigest. It recomputes the plan for the ranges and md actually being checked and uses the precomputed value only when that plan equals the supplied one. File size, algorithm and the non-empty ranges must all match. Otherwise it falls back to digestRanges. A stale or mismatched digest therefore just means a normal read. The comparison against the messageDigest attribute, the signer check and the chain validation all stay in place, so the supplied value is only a substitute for hashing, never for verification.

Beyond this file, the verifyAuthenticode and verifyAppended signatures in the header gain the precomputed parameter. verifySource passes it through with a null default. A signedDigestPlan(int fd) entry point picks the Authenticode or appended plan by layout. Other callers of verifyAppended still need a look.

Tests should cover several cases. A correct precomputed digest verifies without changing the result. A precomputed value with the right plan but wrong bytes fails the digest comparison rather than being trusted past it. A plan with a different file size or algorithm falls back to reading and still verifies. appendedPlan returns nullopt for unsigned and malformed files and for an unsupported digest. Its range and file size should match contentSize and the source size. Error codes and messages on malformed appended blobs should be the same as before.